The fake test environment captures standard output but has no way to capture what goes to standard error. Reports now write some of their text there. Tests need to read standard error on its own, kept apart from standard output, so they can check each stream separately.

Today KnFakeEnv keeps standard output in out_ under mutex_, and clearOut forgets it. The only link to standard error is the echoToStderr switch, which copies standard output to stderr for death tests. The environment interface has a writeErr that the fake must now override. Without the override, error text either goes nowhere a test can see or goes straight to the real stderr. I will add an err_ buffer and a const err() accessor, both taking the same mutex_, in the way out() does, because reports may write from more than one thread.

writeErr should do nothing when bytes is null or count is not positive, and otherwise append exactly count bytes. I will not mix stderr text into out_, since a test has to be able to tell the two streams apart. The header comment also needs a note that stderr is captured separately. A test should write to both streams and check that out() and err() each hold only their own text. It should also check that a zero count or a null pointer leaves err() unchanged.